The on-air warning in the status bar is rebuilt on every tick. Each time, it looks up the names of three ports and formats a local time, even when nothing about the warning has changed. The tick runs often, so this is wasted work on a path that should stay cheap.

The warning's text should only be made again when something in it actually changed. That includes a colleague renaming one of the ports it names: the words on screen must still follow such a rename, and a test should prove that they do.

Today `TQuarvelWindow::Ticked` takes the first of `fForm->ProtectedOutputs().Warnings()` every time it runs. It works out whether the output is back on its old input and calls `fStatusLine->SetWarning` with a freshly built `TProtectedOutputs::WarningText`. When there are no warnings, it calls `SetWarning` with an empty string, also on every tick. The hub-state part of the same function already avoids this kind of repeat. It keeps a `TShownHubState` and refreshes only when that differs, with `DeviceVersion` standing for the device text. I want the warning handled the same way.

So I move the warning code into its own method. It remembers what the shown warning was made of: the form, the output, the old and new input, whether a lock was taken, the time, and the restored flag. It rebuilds the text only when one of these differs. The clearing branch also fires only once, when a warning was shown and is now gone.

The catch is the names. The text quotes port labels, so a label changing while the warning stands must still change the words. Comparing the label strings themselves would mean looking them up each tick, which is the cost I am trying to remove. Instead I give the hub a counter. `PublishChanges` bumps it when any published change is an input or output label change, or a port added or removed, at any level. The remembered state includes that counter. The counter is coarse, since a rename of an unrelated port also triggers a rebuild, but renames are rare and the comparison stays trivial.

Some edge cases need care. Switching the shown hub has to rebuild even when the new form's warning has identical fields, so the form pointer belongs in the key. Restore, or anyone else putting the output back, flips `restored`, which changes both the suffix and whether the Restore button shows, so `restored` must be part of the key too. A lock taken by another client changes `lockTaken`. The existing test's "was locked by another client" step covers that path and must keep passing. The narrow-window check, which looks at the elided text and the tool tip, depends only on `SetWarning` having been given the full text once, so it should be unaffected.

The risk this introduces is a stale label: if the counter missed a kind of change, the warning would keep an old name. So `protectedWarningAndRestore` gets a new step. After the warning appears saying the output "was switched from 3 In 2 to 10 In 9", the hub sends "INPUT LABELS:\n9 Camera 9\n\n". The warning must then start with "…to 10 Camera 9 at ". A label block arrives from the hub and is not a command this panel sends, so the following check that `fHub->Blocks()` is empty still holds before the Restore click.

While I am in these files, I re-run the formatter. That moves `test_main.h` into sorted include order, fixes the `uDeviceKeys.h`/`uHubCommands.h` order in the hub source, and re-wraps the long assertions, the `TShownHubState` initializer and the comment column in the hub header. None of that changes behaviour, and the tests assert the same strings as before.